Our HTTP test client can only connect from the system's default loopback address and cannot add extra headers to a POST. Because of that, a test cannot play a second visitor coming from a different address. We need this to check that failed-login pauses are kept per address, so that a stranger's wrong passwords never lock out the merchant's download.

Today CHttpTestClient takes only a port. Raw opens a QTcpSocket and connects to LocalHost without binding it first, so every request leaves from whatever source address the system picks. Post builds a fixed head with Host, Connection, Content-Type, Content-Length and cookies, and it takes no extra headers, unlike Get. The test I want sends wrong passwords from 127.0.0.2 until that address is paused, then checks that the merchant's download from 127.0.0.1 still works. That needs a client that can choose its source address.

I'll add an optional `from` string to the constructor, defaulting to empty, so existing callers keep the system's choice. I'll store it in m_from, and Raw will bind the socket to that address before connecting. If the bind fails, Raw returns an empty reply, the same as a failed connect. Post gets a headers list with a default value, so current calls still compile. The extra headers go after Content-Length and before the cookie header. The test should pin down two things: the other address gets paused after five failures, and once the merchant's own address is paused, the desktop shows the pause message, never "Password errata!".